Several source files, including the one holding ShortDecimalText, break long expressions in ways the project's formatter would not produce, and some lines run past the column limit. Reformatting them is wanted so that running the formatter leaves no diffs and real changes stay easy to review.

In ShortDecimalText two statements are laid out by hand. The first takes the magnitude of m into u with a ternary that is split after its first branch. The second, wholeLength, puts the whole std::to_chars expression on one continuation line that runs past the column limit. The behaviour is fine and should stay exactly as it is. It negates through unsigned arithmetic for negative m, and it measures the length from the pointer to_chars returns. Only the layout is the issue.

I will let the formatter decide the breaks. The ternary goes onto one continuation line after the equals sign, and the cast is opened on the declaration line. I will not restructure anything by hand, for example pulling the to_chars result into its own variable, because that would change more than formatting. The same reflow probably touches other sources and tests too, such as the aggregate and double-to-text tests, and none of it should change any tokens. No new test is needed. The existing short-decimal tests should still pass unchanged, and the formatter's check should come back clean.